Several source files are not laid out the way the project's formatter would lay them out. There are one-line switch cases, constructor parameter lists wrapped by hand, lambdas passed as arguments with odd indentation, and lines longer than the column limit the rest of the code keeps to. Running the formatter over these files produces noise diffs, and that hides real edits in review. These files should be brought to the formatter's output with no change in behaviour, so that later formatting runs leave them alone.

In the category list screen, `titleKey` puts each `case` and its `return` on one line. The formatter wants the return on its own line. The constructor signature wraps `CategoryType type` onto a second line, but it fits beside `container` on the first. The `ProviderWatcher` lambda hangs off the open parenthesis and is indented as a block, which the formatter rejects. The percent-encoded id in `open` goes past the column limit. In the other files the problems are of the same kind: over-long `log.info` and `addWidget` calls, grouped initializer lists, nested ternaries, and include order. In `platform_channels` the standard headers should come before the project headers.

I am not rewriting any logic by hand. I just run the project's formatter configuration over the files, so the result matches what CI or editor integration would produce. I reject hand-tuning for a prettier layout because the next formatter run would undo it. Some of the formatter's choices look worse, such as the aligned nested ternary in `neighbour`. I still accept them, because the goal is a stable, tool-owned layout. The watcher callback keeps the same body: it reads `titleKey(_type)`, falls back to "Categories" on an empty key, and otherwise calls `Translate::tr(key, w)`. It only moves onto a new line after the `=`.

The edge case that needs care is include reordering. Moving the standard headers ahead of the `kit` and runtime headers could expose a header that relied on earlier includes. A build should confirm it compiles. Behaviour is unchanged, so the existing tests only need to still pass. The useful new check is a formatter check in CI that asserts a second run makes no changes to these files.